The backends disagree about what an encoder does, and the header does not say. It claims encoders skip transitions that are not needed. Yet a transition to a resource's current state still matters for ordering, for example between two copies into one texture, and backends may handle that differently. Whether a command fails on a mapped buffer also depends on where each backend happens to check. I want the shared contract written down once, in the encoder interface. Where the contract can be checked, the interface should check it itself, for every backend alike. Then callers can rely on it, and a new backend cannot quietly break it.

Today every encoder operation is a pure virtual that each backend implements directly. The header's opening comment says encoders keep each resource's state in the resource and skip transitions that are not needed. The Direct3D 12 core does that: in `EncoderCoreDX12::TextureTransitionBarrier` it returns early when the requested state equals `texture.GetState()`. The mapped-buffer check lives inside the backend too. In the D3D12 file, `BoundAddress` calls `buffer.CheckUnmapped()`, so the check only covers paths that compute a bound address there. Copies, indirect draws and vertex or index buffers on other backends are each on their own.

The "skip" wording is the real problem. A transition to the state a resource is already in is not a no-op in general. It is how a caller orders two commands that touch the same resource, like two copies into one texture. On Vulkan that probably needs a barrier recorded in the same state. D3D12 orders such work without one, so it records nothing. The header should say exactly that. The D3D12 early return stays, but its comment points back to the header. The D3D12 file's own description should say it records no transition to the current state, and that upload-heap buffers stay in GenericRead.

For the checks, I'll split each public operation into a non-virtual public function and a protected `Do...` virtual. This covers every operation that takes a `Buffer`, except the buffer unordered-access barrier, or carries transition semantics: the two transition barriers, the three root buffer views, vertex and index buffers, the indirect draws and dispatch, and the buffer/texture copies and buffer copies. The public function calls `Buffer::CheckUnmapped` on every buffer argument before delegating, so nothing is recorded when it fails.

I considered keeping the virtuals public and adding a helper each backend must call. That is exactly how the check ended up partial, so it repeats the current gap. Putting the check in the base class makes it impossible to forget. The transition wrappers take no shortcut on same-state calls; they must pass them through, since whether to record is a backend decision. The comment on the protected transition hooks states that they are also called for the state the resource is already in. Operations that check no buffer stay plain virtuals: `CopyTexture`, `Dispatch`, the direct draws, `SetRootDescriptorTable` and the unordered-access barriers.

Every backend's overrides get renamed to the `Do...` form, and `BoundAddress` drops its own `CheckUnmapped`, since the wrapper now does it. The Vulkan encoders probably need the same renames, and their same-state behaviour needs a look to confirm it records the barrier. The test's recording encoder overrides `TextureTransitionBarrier` and `BufferTransitionBarrier`, which become `DoTextureTransitionBarrier` and `DoBufferTransitionBarrier`, and its recording buffer's `Map`/`Unmap` become `DoMap`/`DoUnmap`. Buffer mapping seems to follow the same pattern, presumably so the base can track mapped state. Overloaded copy functions need distinct protected overloads with matching signatures, or hiding will bite.

Tests with the recording encoder should pin down several things. A root view, vertex buffer, indirect draw, indirect dispatch and each copy on a mapped buffer must fail and leave the log unchanged. The same calls succeed after unmap. A transition to the current state still reaches the backend hook through the public call, so the recording log shows it. A mapped buffer passed as either source or destination of a copy must be caught.